The status line tells too little about what the editor holds. After opening or saving a file, it should name the file with its line count, byte count and CRC-32. After a Read, it should give the chip's byte count and CRC. Users also want a Burn that writes only the addresses the text names and leaves the chip's other bytes alone. And when the chip in the socket is a different type from the one chosen, the window should ask before it burns or erases.

Today the message catalogue has the status-line texts for a Burn's outcome ("gebrannt und geprüft: 3 Seiten geschrieben", kHieltSchon) and the "24C256 an CH341A" connection line. Nothing there says where the editor's content came from, so a user can't tell at a glance which file or chip image is loaded, or compare it with another by CRC. I'm keeping every user-visible German string in this header, so the new status line, Burn menu entry and type-guard question get their fragments here too. The window code assembles them: kGeoeffnet or kGespeichert plus the name, a count, kZeilen, a byte count, kBytes and "CRC-32". Numbers go through QLocale German so that 32768 reads 32.768.

I'm storing short pieces, not whole printf-style sentences, because the main window builds these strings with QString concatenation. The type guard is put together the same way: kTypWiderspricht, the chosen type after kGewaehltIst, the evidence, then kTrotzdemBrennen or kTrotzdemLoeschen. Refusing that question ends in kTypNichtsGeschrieben. The patch Burn gets a menu label, kNurGenannteBrennen, and a parenthetical, kNurGenannte, that brenn_ergebnis inserts after "gebrannt und geprüft". Tests should pin the exact status texts, especially the German thousands separator and the patch suffix.